The command-line PDF scan (velorix --scan-pdf) has no coverage for output paths with hostile names: shell metacharacters, quotes, leading dashes and the like, in both the file name and its folder. Users should be able to pass any path after "--", have the PDF land at exactly that path, and have nothing executed along the way.

The scan-pdf test file already drives the real binary against SANE's test device. Its cases cover page counts and device selection, and a failure case checks that nothing is written, but no case covers awkward output names. A name beginning with "-" would be taken for an option unless the command line honours "--". The argument handling is being reworked so that only arguments before "--" count as options and the "--" itself is dropped, so I want a test that proves this end to end for scanning. I will draw the names and the folder from a shared hostile-names header, the same one the mail test uses, rather than write my own list here.

For each name I run scan-pdf with a low resolution (25) to keep it quick, then "--", then the output path. I check the exit code and print stderr on failure, then check that the file exists at that exact path. After the loop, the folder must hold exactly as many files as there are names: nothing extra and no collapsed duplicates. Finally, no "pwned" file may appear in that folder or in the working directory.